When an FTP upload into a subfolder fails during the store or rename step, the cleanup step does not delete the partial file left under its temporary name. It works only for uploads into the login folder. Stranded temporary files pile up on the server. Cleanup should remove the leftover no matter which folder the upload was aimed at.

RemoveLeftover opens its own connection to folder_url and queues a "DELE <temporary>" through CURLOPT_QUOTE. Quoted commands run right after login, before libcurl changes into the folder named by the URL. So the bare temporary name resolves against the login folder, not the target folder. When the upload went into a subfolder, the DELE points at a file that is not there, and the real leftover stays. UploadBytes already has `dir`, the folder path it uploaded into. I can pass a path from the login folder instead: the bare temporary name when `dir` is empty, otherwise dir + "/" + temporary. I'll rename the parameter to `stored` and note in the comment why it has to be login-relative.

I could switch to a post-quote, so the command runs after the folder change, but I'd first need to check how this connection moves into the folder without a transfer. Building the path is simpler and leaves the cleanup command order alone. I still need to check how `dir` is formed. If it ever carries a trailing slash or leading slash, or is percent-encoded, the joined path would be wrong. A test should fail an upload into a nested folder and confirm the temporary file is gone afterwards, with the login-folder case still covered.